The chart drawing code does more than draw. Putting an operation on a machine row also writes that row into the operation's workplace field, and the chart's reset reloads the shop files from disk. So a component that should only read the shop data changes records and does file I/O as a side effect, and that is hard to reason about. I want the chart to read the shop and never modify it or load files. Reloading should belong to the window. The tests should hold the chart to this, while keeping the existing layout and reset behaviour covered.

Today `chart::show_operation_on_machine` takes a mutable `shop::ShopData`. Before drawing, it writes `machineRow` into the operation's workplace as two characters: `'0' + row / 10`, then `'0' + row % 10`. The header comment points out that rows outside 0..99 still read back as the same number for -489..2079. `chart::reset_chart` frees and hides the whole pool, calls `shop::load_shop_files`, and draws the static layers. The tests depend on both. One checks that the workplace reads "03", "10" and "00" after drawing. Another loops over odd rows (100, 123, 999, 2079, -1, -15, -489) and checks that `digits_to_int` on the workplace gives them back. The fixtures and the reset test call `chart::reset_chart` directly.

The real problem is ownership. The chart is a view, yet it is a second writer of the workplace field and a loader of files. I am making `show_operation_on_machine` take a const `ShopData`, so it draws the operation as its record already reads. Whoever decides the placement should write the workplace before the drawing call; the header will say the engine has done that by then. I still need to check that the engine actually writes the workplace on every path that ends in this call, so nothing quietly loses the field. Reloading moves to the window controller as its own `reset_chart`, because that is where the pool, the shop data and the directory live together. I could keep a chart-level reset and only drop the workplace write, but the chart would still do file I/O, which is the other half of what I want gone.

The test file then has to stop calling `chart::reset_chart`. I will add a small local helper that does what the window does: `free_and_hide_all`, then `load_shop_files`, then `show_static_layers`. The fixture setup, the reset test and the sample-shop fixture test all use it. I keep the same order as before so the failed-reload case means the same thing. The pool is cleared first, the load throws `shop::IoError` when `Stroje.txt` is missing, and the static layers are never drawn. So every slot up to `LabelPool::kSlots` must be neither visible nor taken.

The scheduled-operation test changes meaning. Instead of asserting the workplace string, it copies the record before drawing and, after drawing on rows 3, 10 and 0, checks that the record's `bytes` are unchanged. That pins down that the chart leaves the record alone. The geometry checks stay as they are: the bar in slot 23 at left 164 and top 93, then new labels at top 268 and 18. They confirm that the row passed in drives the position, not the record, and that redrawing takes a fresh label each time.

The round-trip test for rows outside two digits no longer has anything to test here, since the chart writes nothing. I am dropping it. If the two-character encoding survives wherever the engine writes the workplace, that property belongs in the engine's tests, and I should look at whether they cover it.

The colour test and the capacity-row test should keep passing untouched. The chart's loops now run to `used()` instead of a local clamp, and part and machine matching now go through `shop::part_of` and `shop::interval_of`. That is worth a run against these fixtures, particularly the two machines with one name, whose capacities must still land on the later machine row.